The auth callback listener turns errno into message text with its own private helper, and the pipeline job-file reader keeps another private copy. The filesystem utilities hold a shared version, but it lives in a place these services should not depend on. One errno-to-text helper should serve every module, so "listen tcp …", "accept tcp …" and "open/read path" errors read the same way everywhere.

In the auth context, `ErrnoText` builds its text from `std::error_code(error, std::generic_category()).message()` and lowercases the first letter if it is an ASCII capital. `Listen` uses it for the bind failure when errno is non-zero, falling back to "cannot listen" otherwise. The callback thread uses it after `listen_after_bind` returns false, for the "accept tcp" error it pushes. The pipeline reader has its own `OsError`, built on `strerror`, which lowercases only when the second character is not also a capital. A third copy, `ErrnoText` with `MakePathError` and friends, already sits in `util::fs`. Rather than make the auth service depend on a filesystem utility, I am moving that header and its implementation into `core`, as `core/os_error.hpp` in namespace `velquarin::core`. Then the auth code calls `core::ErrnoText` and the pipeline calls `core::MakePathError`, which also gives pipeline errors a `PathError` that `IsNotExist` can check.

Leaving `util::fs` means its callers and tests now include the new header and write `core::IsNotExist`. The auth wording may shift a little, since `strerror` and the generic category need not agree word for word, and the shared lowercasing rule probably differs from the local one. The "cannot listen" fallback when errno is zero stays as it is. A test should bind a port that is already taken and check that the "listen tcp …: bind:" message ends in lowercase system text. The existing filesystem tests should still pass once their names are qualified.